The plot screen's scrolling, window-turning and marker code all take the whole application object, so they can reach every control and every screen. That makes the plot hard to follow, and hard to drive in a benchmark or test without going through the application's shared control set. The plot code should depend only on what the plot itself uses: the app state, the translated texts, the drawing surface, the window it speaks through, and its own controls. Scrolling, marking, window turns and what a screen reader hears must behave exactly as they do now.

Today every function in this file takes an App&. That includes WindowInWords, TurnWindow, ShowMarkedDay, FollowHeldThumb, EraseMarker, DayScrollChanged and YearScrollChanged. From the App they use app.state (mostly state.Chart, plus PlotBusy, SearchState and Colours), app.forms.Texts(), app.surface, app.window.Announce and app.c. From app.c they use only dayScrollBar and windowScrollBar. The drawing side (DrawPlotWindow, DrawCurves) and the readout side (DrawMarkerReadout, ReadoutInWords, SayOnPlotControls) follow the same pattern. ReadoutInWords and SayOnPlotControls bind app.c as a general Controls&, yet touch only the plot's scroll bars, search buttons and readout labels.

So the plot reaches through the whole application when it needs a handful of pieces. I will give the plot code a narrow view, a PlotView that carries state, forms, surface, window and c. Here c is a PlotControls holding just the plot's controls. Every function in this file and its neighbours then takes PlotView& instead of App&. Keeping the member names the same as on App (state, forms, surface, window, c) is deliberate. The bodies change only in the receiver name and stay easy to check line by line against the old ones. It is a mechanical rename, with no reshuffle of logic.

I considered passing each dependency as its own parameter, for example ChartWindow&, Surface& and a Translator&. TurnWindow and DrawPlotWindow would then need five or six arguments threaded through every call, and the readout code would need the same. One view object keeps the signatures short. It still makes plain that the plot cannot see other screens' controls. AppState stays whole inside the view because Colours, PlotBusy, SearchState, Chart and Cycles are all read or set there, and splitting it now would be a second change.

The behaviour I must not disturb is the speech order in TurnWindow. It captures the surface's accessible text before the turn. When the marked day changes, it announces the window first and lets DrawPlotWindow say the readout. When the day stays and the readout text is unchanged after drawing, it says the window and the readout together. Nothing is said while SearchState is Running. The same goes for EraseMarker being skipped while PlotBusy is set. Another is FollowHeldThumb clamping between FirstMarkable and WindowEnd and returning early when nothing moves. The windowScrollBar following MarkedAge in ShowMarkedDay must hold as well. All of these read the same fields through the view, so they should carry over unchanged.

Beyond this file, the drawing and readout functions change signature in the same step, since they are called from here with the view. Whatever installs the scroll-bar handlers probably has to build or hold a PlotView and pass it in. That wiring still needs a look. The benchmark currently pokes app.c.dayScrollBar and app.c.windowScrollBar and calls DrawPlotFrame(app). It will instead get the plot screen from the app with PlotScreenOf, reach the bars through Parts(), and draw with View(). Its local PlotScreen struct collides with the real plot screen type, so it gets renamed, to ShownPlot.

For tests, I want the existing benchmarks to run through the new access path: a full repaint, a marker step inside the window, a window turn by 50, and the search CPU share. Where there are behavioural tests, they should pin down a few things. A day scroll past WindowEnd turns the window with the old last day kept marked. A scroll back past the first day turns to max(WindowStart minus kWindowSpan, BirthJulian). Announcements come in the same order and count as before, and none come during a running search.